The Concentration deal takes its words and meanings as two parallel string lists and uses its own random-source type. Zap has a similar type of its own. Every caller has to keep two lists in step, and a short meanings list is quietly cut off. This should be unified. A deal should take a list of word/meaning pairs and the project's shared random source, with a default so callers need not supply one. The Concentration rules tests should then build their deals the same way the Zap tests do.

Today dealCards takes words, meanings and a DealRandom, a struct with a reseed function and a from1To function. It counts entries as the smaller of the two list sizes and reads words[w] and meanings[chosen[n]]. clockSeededDealRandom wraps rnd::Randomize and rnd::drawFrom1To. Zap has its own ZapRandom with the same shape. I'm moving both games onto one rnd::Source and a WordPairs list. That fixes the mismatch at the type level: each entry carries its own .word and .meaning. The deal header gets a defaulted random argument, which is probably meant to stand in for the clock-seeded source that goes away. That needs checking in Random.h.

In these rules tests the helpers seeded, alwaysLast and alwaysFirst currently build a DealRandom by hand from a no-op reseed and a drawing function. I'll make them return rnd::Source through the shared pinnedRandom helper in the test support header, passing the fixed draws as lambdas. That way the "no clock" pattern is written once rather than copied into each game's tests. Each dealCards call wraps its two lists with pairsOf. pairsOf gives an empty meaning where the meanings list is shorter. That differs from the old min-of-sizes truncation, but every test here passes lists of equal length.

What the tests should keep pinning down does not change. Across seeds and the always-first and always-last extremes, a deal holds 8 distinct pairs and distinct texts. Two entries with the same word stay separate pairs, so flipping both words is no match. The counters stop at the 16-bit limit. Other callers of dealCards and of the removed DealRandom, such as the Concentration screen, probably need the same update, and I still need to check them.